Saving over an existing file in place, which happens when its folder refuses new files, is not reliable today. Under a file-size limit below the old file's length, a shorter new content can fail partway and leave the old file's end behind it. Such a file should be written whole or left byte for byte. If a copy-on-write disk fills midway, the error should say that the file may now be incomplete.

Two copies of the program can also collide on the same file. Readers and writers should wait a while for the other program, with a visible busy cursor. After that they should report "文件“…”正被另一个程序使用，请稍后再试。" and leave the file untouched.

The in-place path of FileReplacement is the only way to write a file whose folder refuses new files. It probably overwrites the old bytes as it goes and cuts the file to the new length at the end. The existing Xls test even admits that an in-place write cannot keep the old file when the size limit strikes. The trouble is the file-size limit. Once the file is longer than the limit, not even an old byte past that point can be written again. So a short content over a long file can fail partway and leave the old file's end dangling after the new settings. The fix I want is to compare the limit against the longer of the old and the new length before the first old byte changes. If that length is over the limit, I refuse with "File too large" and touch nothing. The file is then either written whole or left as it was. I prefer this to restoring the old bytes after a failure, because a restore under the same limit would fail for the same reason.

The edges belong in a data-driven test. A shorter content with the limit below the old length is refused, and with the limit exactly at the old length it is written. Equal lengths with the limit below both are refused. A longer content is refused with the limit below the new length and written with the limit at the new length. Each row checks the commit result, the error string and the exact bytes on disk.

A size check cannot foresee a copy-on-write file system that runs out of space midway. There the write really can leave a torn file. In that case the error should add "; the file may now be incomplete" to the system's reason, and a test should pin down that exact message.

The larger piece is locking against another copy of the program. Readers wait for an exclusive lock to be released, since a shared holder does not stop them. Writers in place wait for any lock. A writer beside the file takes the shared lock only while it reads the old content, because its rename replaces the file anyway. The wait is bounded. When it runs out, the operation raises the in-use message and the file and its folder stay exactly as they were. A wait indicator callback is told true when the wait begins and false when it ends, and only when a wait actually happens. The GUI hooks the hour-glass cursor to it. Tests need a helper that holds a lock of a given kind, and can let go after a delay, to show that a lock released within the wait is taken and the read or write goes on.

Other code has to follow. The settings save and load, the login dialog and XlsBegin gain tests showing the in-use message and an unchanged file, and the busy-cursor support gains a test of the hour-glass while a file waits. The Xls failure test can now require the old bytes in place as well, with a one-row sheet shorter than the old file as a new case.

While I am here, the stale-temporaries test compares the folder listing against a sorted list. The listing orders letters without regard to case, and the second writer's random letters can sort either way against "AbCd1". I sort both lists before comparing so the test stops depending on chance.